When connecting to the controller, the processor only checks that the host produced a message, then uses the message's attribute list without checking it. A host that returns a message with no attribute list would crash the plugin. The connect step should instead log the problem and carry on.

In `connect`, after the base connection succeeds, I allocate a message so the controller learns `instanceId_` through `notify` rather than by casting the peer. The existing guard only covers `allocateMessage` returning null. After it, `message->getAttributes ()->setInt (...)` dereferences the attribute list without checking. If a host hands back a message whose `getAttributes` is null, we crash inside the host's connect call. The crash happens just to send an id that is only diagnostic.

I'll fetch the attributes once, leaving them null when the message itself is null, and test that single pointer. The existing error log and early return then cover both failures, so no second message is needed. Returning `result` keeps the connection itself intact. `setMessageID` and `setInt` then run on pointers already known to be valid. The log text still talks only about the host making no messages. That reads slightly loose for the attributes case, but it is good enough. A test should pin down that a mock host returning a message with null attributes yields `connect` returning the base result, with no crash and no `notify`.